Consoles that are driven from Python can crash the interpreter or behave unpredictably when things happen across threads. The clearest case is a per-frame callback that drops the last reference to its own console: teardown then runs on the run thread while that thread is still stepping. Other cases are start(), stop() and runFrame() called at the same time from several Python threads, start() called from inside a runFrame() callback, and reading the cycle or frame counters while the console runs. Each of these should either work or raise a clear error, never crash.

Today the destructor sets running to false and calls stop_thread(). When it runs on the run thread, stop_thread() returns at once because a thread cannot join itself. The std::thread is then destroyed while still joinable, and the components are freed under a thread that is in the middle of frame_callback(). That is how a callback doing `del console` brings the whole process down. frame_callback() holds no reference to the scripting object across the call, so nothing stops the last reference from going away there.

I will pin the owner. start() gets the Python object and keeps it as `owner`. Around each callback on the run thread, frame_callback() takes a strong reference with the GIL held. After the callback it drops that reference. If the pin turns out to be the only reference left, it does not drop it inside the step. It stops the loop and marks the console orphaned. At the end of operation_thread(), once the step lock is released, the thread drops the final reference itself. The destructor sees that it is on the run thread and detaches, since nothing of the console is used after that. A weak reference could revive the object meanwhile, so the refcount is checked again and the console is simply left stopped. If the refcount is already zero when pinning, the destructor is waiting on this thread, so the thread must not touch the object. A simpler idea would be to forbid dropping references in callbacks, but that cannot be enforced from Python.

Ordering among Python threads needs its own lock. I add a recursive control_mutex taken by start(), stop() and runFrame(). It is recursive because a runFrame() callback may call back in. It is taken with the GIL released, so one thread never waits for another while holding the interpreter lock. The run thread must never take it, because a joiner holding it would deadlock. Every entry point therefore checks on_run_thread() first. start() and runFrame() refuse from the run thread, and stop() there only saves battery RAM and clears running. The thread ends after the callback returns, and the next start(), stop() or runFrame() joins it. A frame_depth counter lets start() refuse while runFrame() is under way. Otherwise a callback could launch the thread beneath a synchronous step. That also makes the old self-join check in stop_thread() unnecessary, so I rename it join_run_thread().

Exceptions need care. If the interpreter ends the thread with abi::__forced_unwind, the catch(...) in frame_callback() would unpin, take the GIL and relock during an unwind that must not be stopped. That case is rethrown untouched before the general handler. Both the normal path and the error path share one resume step: reset the callback, unpin, relock.

Other fixes go with this. cycle_count() and frame_count() read counters the run thread writes on every step, so they move into the source and go through with_console(). The perFrame binding should resolve its unit through unit(self) like the other methods, which it currently skips. The start binding passes py::cast(&u).ptr() as the owner. The header gains the new members, and start() defaults owner to null for consoles driven from C++.

Tests should cover several cases. A callback that deletes the only reference must finish without a crash, and the console must actually be freed. stop() from a callback, then start() again, must join the old thread and run. runFrame() from a per-frame callback must raise. start() from inside a runFrame() callback must raise. Several threads calling start() and stop() at the same time must end cleanly. Polling the counters while running must keep working.